The test that checks translated shader files are found by the engine covers only a single write into a fresh folder. It never checks that running the writer again over an existing output folder replaces the earlier files cleanly, which is how it is used in practice. The test is also fragile in its setup and cleanup. Clearing the temporary folder can throw and abort the test, and on some platforms it can fail while a file in that folder is still open. I want the rerun case covered, and I want setup and cleanup that cannot break the test.

Right now the test clears its temporary folder with the throwing form of std::filesystem::remove_all, writes the translated code once with WriteTranslatedCodeFiles, and then reads shaders/GLSL31/sprite.vertex into a string to check there are no carriage returns. That std::ifstream is declared at function scope, so it stays open through the failing-target step and through the final remove_all. On a platform where an open file cannot be deleted, that last cleanup fails. The throwing overload then raises a filesystem_error instead of just leaving files behind. The same call at the start can throw too, if a previous run left something locked.

To fix cleanup, I use the error_code overload of remove_all at both the start and the end. Cleanup of a temp folder is best effort, and a failure there is not the thing under test. I also put the file read in its own block so the stream closes right after the carriage-return check. I prefer the block to an explicit close() because the string and the stream then both go away together. The check for a leftover .tmp file stays after the block.

For the rerun, I call WriteTranslatedCodeFiles a second time into the same folder and assert that it succeeds too. After that, all the existing checks run against the second set of files. The reader must find every target, the code must equal TargetCode, there must be no '\r', and there must be no sprite.vertex.tmp. If replacing an existing file fails, for example because a rename over an existing target is refused, the second assertion shows it. Whether the writer already handles existing files still needs a look. The check that a failing target loses its old ESSL20 pixel file stays as it is.